In CLandXMLSurface::Read, the local struct and array that describe the optional child elements (SourceData, Definition, Watersheds) are called "Part" and "parts". That naming hides the fact that they describe XML child elements. Rename them so the loop reads plainly as a walk over the surface's children, with no change in behaviour.

Read loads the element and takes the "name" attribute. It then walks a small fixed table of a tag, a quoted tag for error text, and a member pointer. For each entry it selects a single element by tag and, if the element is present and the member's Read fails, raises a NoValidChild error naming 'Surface'. The type is called Part and the array parts. That name says nothing about XML, and it sits oddly beside the local `child` node. I rename the type to Child and the array to children so the table names what it holds.

This is a pure rename. The three entries, their order, the lookup, the empty check and the error call all stay as they are. I keep the loop variable as `part`, because naming it `child` would make the pugi node declared inside the loop an ill-formed redeclaration. Both identifiers are local to this function, so nothing outside it should need to change, though a quick search for other uses of the same pattern is worthwhile. Existing tests of surface reading should pass unchanged: a missing child is skipped, and a child that fails to read raises the error.